Reading an XML file through the size-limited reader can hang or misbehave when the path names a FIFO, a device or a socket instead of a regular file. It should refuse such paths at once, with a clear reason, just as file storage already does.

Today ReadLimitedFile first checks the size and refuses a file that is too large. It then opens the path with a plain QFile::open in read-only mode. If the path is a FIFO, that open blocks until some writer appears. If it is a character device, the later read of up to kMaxXmlFileBytes + 1 bytes may never finish or may return endless data. The storage code already has OpenRegularFile, a helper that opens with O_NONBLOCK, checks S_ISREG through fstat, and only then hands the descriptor to QFile. I would rather share that one helper than write a second version, so I move it into the common define header and source, declare it next to the other file helpers, forward-declare QFile there, and include the header from both places.

In ReadLimitedFile the call drops in where the open was. Its error text replaces file.errorString(), and the rest of the read and error handling stays as it is. O_NONBLOCK has no effect on reading a regular file, so normal reads behave as before. Tests should check that a FIFO path returns false at once with the "Not a regular file" message, that a missing path reports the strerror reason, and that an ordinary XML file still reads fine.